The "current employees" filter in the main form and the worker-limitation filter each build their own quoted date constant for the filter text. The filter reads its date constants as 'dd.mm.yyyy' whatever the screen format is, so that quoting should live in one place. Then the two filters cannot drift apart.

In TFormPerus::rbHloFilterClick, tag 0 builds the filter "Lopetus_Pvm > '<today>' OR Lopetus_Pvm IS NULL" by hand. It formats Clock::today() with FormatDateTime("dd.mm.yyyy") and wraps the result in single quotes. RajausSuodatin does the same quoting inline when it substitutes :Tanaan. It carries a comment saying this is the form the filter reads, whatever the screen shows. Two copies of the same rule invite drift, for example if the filter's date format ever changes.

I'll add a FilterDate(QDate) helper declared next to FilterExpression. The filter owns the date syntax, so the knowledge belongs there rather than in the date formatting code. The helper returns the quoted 'dd.mm.yyyy' constant. Both callers then use it. This form then includes filterexpression.h and no longer needs datetimeformat.h directly. The resulting filter text must stay byte-for-byte the same, including the quotes and the spaces around OR. A test should pin FilterDate's output for a known date, for instance one with a single-digit day and month, to confirm zero padding.